When the disk cannot keep up with the recording, the lost blocks simply vanish. The file comes out shorter than the session and everything after the gap is shifted in time. When a file reaches the largest size a WAV can describe, the recording stops with an error. For long sessions, both defeat the point of recording. Lost stretches should be filled with silence so the file keeps its real length, and the loss should be reported clearly once the recording ends. Hitting the size limit should just roll over into a new file, with nothing lost and no error.

Today the recorder's writer drains the engine's record ring and appends only the blocks it finds. The ring counts what it had to drop, and statusText shows that as "N blocks lost" while recording, but the header counts only written blocks. A stall leaves a file whose later audio sits earlier than it was played. The existing test pins exactly that: expectFile(r.path, 0, recordRingBlocks) after pushing 100 tags. At maxDataBytes the writer ends the recording and leaves a "largest size" error for takeError, and the size test expects that.

The cause of the first problem is that the writer has no idea of where a block belongs in time. I give it a running nextSequence, the ring sequence the next block of the timeline should carry. When a stored block arrives later than that, the gap is written as silence before it. Silence owed at the very end, with nothing stored after the gap, must be written when the recording stops, or the tail is quietly shortened. That is why the test runs with late blocks (5) and with none (0). The loss message goes through takeError with the block count and seconds at the file's rate, reported once at stopRecording rather than while the loss is still growing. While recording, statusText keeps showing the count.

For the size limit, the writer completes the file and opens the next one in the same directory without stopping the drain. No block falls between the files, and no message is given, since nothing went wrong. Because the writer now changes filePath mid-recording, path() can no longer hand out a reference. It returns a copy under a mutex, the same one takeError uses. start() returns f.path directly instead of reading the member.

The old test stalled the writer by giving it an 800 ms poll and sleeping 100 ms. That is timing-dependent, and with recordRingBlocks going to 1024 to hold far more backlog, it gets worse. I add a beforeDrain hook to RecorderTiming that tests can use to hold the writer until released. The threads test builds RecorderTiming by aggregate, so it gains an explicit empty third member.

The stall test pushes recordRingBlocks + 100 tags starting at 1, so tag 0 can only mean silence. It expects the status "100 blocks lost". Then it releases the writer and waits until waveBytesWritten equals the ring's worth of blocks. That wait confirms the gap is not written before any later block or the stop shows it. It checks that takeError is empty while recording and contains "lost 100 blocks (9.3 s)" after stop. After that it reads the file back: the byte count is 44 plus one block per tag, the data size field at offset 40 matches, and the block tags run through the ring's blocks, then zeros for the lost ones, then the late ones.

The size test uses a 3-block limit and pushes 8 tags. It waits until path() changes, and checks the recorder is still recording and no error is pending after stop. It identifies the files by their first tag, since their names may not sort in order. There should be three: the first is the path start() returned, and they hold 3, 3 and 2 blocks in sequence. That proves nothing is lost between files.